When the encoder reads audio from standard input, a multi-threaded run (-j) should still work and produce exactly the same output file as encoding the same audio from a regular file. This must also hold when the piped WAV header declares a data length larger than the stream actually delivers, so that piped workflows give consistent results whatever thread count is requested.

Splitting the work across threads needs the total sample count up front so each worker can be given its range. A regular file's length can be trusted, but a pipe's length is known only once the stream ends, and the only hint is the header's data size, which may overstate the real stream. Probably the current code takes that declared size, carves the work by it, and then fails or writes different bytes when the data runs out early. Rather than buffer the whole pipe to learn its length, I fall back to a single thread whenever the input is standard input, whatever -j says. Since the single-thread path already yields the same bytes as the file encode, this keeps the output deterministic.

The test in PipePrograms, EncoderReadsStandardInput should pin this down. It pipes streamed.wav with -j 2 and compares the result with file.qmz. It then builds too-long.wav by replacing the four header bytes at offset 40 with a larger size, pipes it with -j 2, and expects a zero exit and output matching file.qmz.